The price panel does not explain itself well enough. The total below the grid includes shipping, but no line shows the shipping, so the figures shown do not add up to the total. A fee option that is not chosen still shows a count of 1 and looks the same as a chosen one. A format's total gives no clue how it is made up when several price tiers apply. A minimum order quantity only comes up when an order is refused. The panel should show each of these, so customers can follow their price before they order.

Today `TPricePanel::Refresh` builds the fee rows as string lists of name, count, unit price and total. It always writes "1" as the count and puts 0 in the total when the option is off. The row otherwise looks exactly like a chosen fee, so a reader sees a fee "ordered once" that costs nothing. Below the grid, `FmGes` shows `TotalText(prices)`, which probably goes through `LabelTotal` and so includes `ShippingPrice` unless the currency is "DM" or dual currency is on. The panel shows the flat fee on `PauschaleLabel` but has no line for the shipping, so the visible figures fall short of the total.

For the shipping I want to show exactly the amount the total holds, not `prices.ShippingPrice` directly. Otherwise the line would appear in the DM and dual-currency cases, where the total leaves shipping out. So I split `LabelShipping` out of `LabelTotal` and call it from both places. That keeps a single rule for "without shipping". The panel reads the dual-currency setting through `Individualization().Flag("DualCurrency")`, which should match what `TotalText` uses, but that is worth a check. The new `ShippingLabel` sits above `PauschaleLabel`, uses the same text 344 and `FormatAmount` with the leading-currency flag, and is visible only when the amount is above zero.

For the fees I replace the string list with a small struct holding the name, price and on state. The formatting then happens where the cells are made. An unchosen option shows count "0" and total 0.00, and every cell in its row gets the disabled text brush from the palette, so it reads as not ordered while its price stays visible in the unit column. The unit price stays centred, as before.

The format rows get two tooltips. The name cell gets the catalogue name, plus a minimum-count line when `MinimumCount` is above 1. The total cell gets a per-tier breakdown built from `format.PriceParts(count)`, one "count × unit = amount" line per tier, and a final "= total" line only when more than one part was billed. A single tier then doesn't repeat itself. A minimum of 1 or less counts as no minimum, so the hint is just the catalogue name. These helpers live beside the other price text functions so the basic price dialog can reuse the minimum text. That dialog should also show the minimum next to the format name and label the mail shipping separately from the starting shipping costs, since both currently print as text 344.

Edge cases. When shipping is zero, or is dropped by the DM or dual-currency rule, the shipping line stays hidden. With zero prints the breakdown should come out empty, which depends on `PriceParts` returning no parts. The fee row's colour must differ from a normal row, so the test can compare foregrounds.

The tests should cover several points. With the option off, the existing panel test should see the unit price 4.50, count "0", total "0.00", a foreground that differs from a format row, and a hidden shipping label. With the option on and `ShippingPrice` at 4.95, it should see count "1", a visible shipping label containing "4.95", and `FmGes` still equal to `TotalText`. A new test with progressive tiers and 96 prints should pin the two breakdown lines and the final sum. It should also check that the name tooltip ends with the minimum text and that a minimum of 1 gives empty text.